Colour values in the editor and its tests are plain integers whose byte order is blue-green-red, so red reads as 0x0000FF and 0x123456 really means 0x563412. That makes the tests hard to read and easy to get wrong. Colours should be written and compared in the usual red-green-blue hex form, and should not mix freely with bare numbers.

Today editor::Rgb takes a bare integer, so the zoom test paints (20, 20) with 0x0000FF, a red pixel in the current blue-green-red layout. After a right press at (41, 41) on the 2x view, it expects baseColor() to equal 0x0000FFu. The test reads as red only to someone who knows the storage order. Rgb is becoming a type built from 0xRRGGBB through editor::rgb, so the literal here has to turn into rgb(0xFF0000). The expected pick has to be built the same way, since comparing against an unsigned literal will probably no longer compile or no longer mean the same colour.

I keep the colour itself unchanged and only rewrite how it is spelled, so the test still pins the same thing. The pixel under the zoomed pointer is what gets picked, and the geometry checks stay as they are. The same rewrite is needed in every test that spells a colour. Each literal gets its bytes swapped, for example 0x00FFFF becomes rgb(0xFFFF00), and streaming a colour in a failure message goes through editor::toHex.